The source files don't match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some case labels and table rows are packed onto one line. Reformat them to the house style without changing behaviour, so a format check passes cleanly.

In this file, the include of limits sits after system_error when it should be sorted with the other standard headers. SaturateToInt16 also puts each bound check and its return on one long line that exceeds the column limit. The code is correct: it clamps an int64 to the int16 minimum and maximum and otherwise casts. So this is purely a layout problem, probably because these parts were written without running the formatter. I will only move the include into order and break each long conditional so the return sits on its own indented line. I won't add braces or rewrite the logic, because that goes past what the formatter would do.

The same pass touches other files. The fuzzer's switch cases get split onto separate lines, and so do the test's case table and long EXPECT_EQ calls. The default positions array gets rewrapped too. None of this changes semantics, so existing tests should pass unchanged. A formatter check in CI is what would hold the style in place.